A host list read from a backup, from hosts.json or from the shared sync file can contain two hosts with the same id. Everything that looks hosts up by id then confuses them: they share a process, a status and a keyring password, and deleting one deletes both. Every decoded list should come out with unique ids. Any replacement id must be the same on every machine and on every start, so the sync copies agree and a host keeps its keyring entry.

Right now Backup::decode just returns HostJson::decodeList unchanged, so a duplicated id passes straight through to the manager. Run-time tables, the keyring and the tools all find a host by its id, so a duplicate merges two hosts, and deleteHost on that id would drop both. I want to fix this once, in decode, since every list read from disk probably goes through it. I also want a separate giveUniqueIds in the header so other callers can use it. The first host with a given id keeps it, and each later host that reuses a taken id gets a new one. I won't use a random UUID: two machines adopting the same sync file would then disagree, and each start would give the host a different id and lose its keyring entry. Instead I derive the new id with QUuid::createUuidV5 from the shared id and a counter, and I raise the counter until the result is not already taken.

Tests should check these things. The first and the untouched hosts keep their ids. All ids are distinct and none is null. Only the id changes on a renumbered host. Decoding the same bytes twice gives equal lists. For sync, two machines should end up with identical lists, the renumbered ids should be stored in hosts.json, and deleting the first host should leave the others in place.